Two viewer problems need fixing. First, with small images, pressing zoom in or zoom out sometimes does nothing visible: the zoom level moves to the next step, but the picture comes out at the same pixel size as before, so the user has to press again. Every zoom step should visibly change the shown size. Second, closing the window while in full screen briefly drops out of full screen before the window closes, which flickers. The window size, position and splitter layout from before full screen should still be remembered for next time, without that visible exit.

ZoomStep currently works purely in scale space. It starts from ViewScale(), walks the ZoomSteps table for the first entry above or below the current scale (with a 1e-9 relative tolerance), and repeats this for each requested step. It stops once the longer natural side times the step would pass MaxShownSide, and it returns early if the target equals the current scale. The trouble is that the shown control has whole-pixel dimensions. For a small image, two neighbouring entries in ZoomSteps can round to the same pixel length. The scale then changes, but the picture does not, and the key press looks dead.

I want to tell steps apart by what the user sees. I will take the longer side of the natural size and define the shown length at a scale as that side times the scale, rounded with lround and never less than 1. The starting point is the control's actual width or height rather than ViewScale(), so the comparison begins from the real on-screen size. Each step picks the first ZoomSteps entry whose rounded length is strictly greater (when zooming in) or strictly smaller (when zooming out) than the current shown length. It then sets the shown length to that entry's rounded value before the next iteration. Nudging the old 1e-9 tolerance would not help, because the collision comes from pixel rounding and not from floating-point noise. Using the longer side matters because that side changes by at least as many pixels per step as the shorter one does. For a square image, width is chosen.

Target and Next become optionals, so "no further step exists" is explicit. When the table runs out, or the next step would pass MaxShownSide (still checked against the unrounded Side times the step), the loop stops. SetZoom is called only if at least one step succeeded, which replaces the old equality check. I want tests for these cases: a tiny image where adjacent table entries round alike, so one press skips to the next distinct size; zoom out at the smallest distinct size, which should do nothing; zoom in near the widget limit; and a multi-step request that counts only distinct sizes.

For full screen, closeEvent calls ToggleFullScreen before SaveWindowState, so that saveGeometry records the normal window. That causes the visible exit, and the window manager may not have applied the restored geometry by the time it is read. Instead, ToggleFullScreen will also capture saveGeometry() and Splitter2->saveState() on entry, in new members declared next to the existing before-full-screen fields. SaveWindowState will write those stored values instead of the live ones when isFullScreen() is true. Splitter1 and FitToWindow are still saved live, as before. closeEvent then only saves, calls FormClose and accepts the event.

A test should close the window in full screen, reopen it, and check that the geometry and Splitter2 layout match the state before full screen. Saving settings outside full screen should behave as it does today.